Several test classes each set up their own temporary QSettings location by hand: a temporary directory plus a QSettings::setPath call. The code is duplicated, and a test that forgets the setPath call could write to the real user settings. I want one shared way for tests to isolate their settings.

Right now the import-windows test holds a QTemporaryDir named m_settings. Its init() checks that the directory is valid, points the NativeFormat/UserScope path at it with QSettings::setPath, and then clears the SettingsApplication settings. The draw engine, draw screen and preset editor tests repeat the same pair of steps in initTestCase. The Party fixture repeats it in its constructor. The setPath call is the part that is easy to drop or get out of step. If one suite leaves the path pointing at a directory that has since been deleted, later tests in the same process probably read stale or missing data.

I'll add a small support helper that owns the temporary directory and redirects the path when it is constructed. It will still offer isValid(), so the existing QVERIFY checks keep working unchanged. Each user then only adds the helper's include, swaps the member type and deletes its own setPath line. In import-windows, the per-test clear() in init() stays, because the settings still need to be emptied between test functions.

Construction order matters for Party. The settings member is declared after the constructor body runs its setup, but as a member it is built before the body, so redirection still happens first. I should check whether the helper needs to restore the previous path on destruction. A test should confirm that values written under UserScope land inside the temporary directory.